The desktop window hand-rolls its own routine for turning the backend origin into a JavaScript string literal before injecting it into the page at document start. This duplicates string-escaping logic the project already has for JSON output, so the two can drift apart and diverge in what they escape. The injected script should use the project's shared quoting instead, and behaviour for ordinary origins should stay unchanged.

Right now the window has a local `jsString` helper. It wraps the text in double quotes and backslash-escapes `"` and `\`. It turns control characters below 0x20 and `<` into `\u00XX`, and it passes every other byte through untouched. That result gets spliced into the `window.quillmereBackend = ...;` user script, which is injected into the top frame only when `backend_origin_for_page` is non-empty. The platform layer already exposes `jsonQuote` in `platform/json_error.h`. A JSON string is a valid JavaScript string literal, so I can drop the local helper, include that header, call `platform::jsonQuote`, and leave a short comment saying why JSON quoting is acceptable here.

I still need to check what `jsonQuote` does with `<`, since the old helper escaped it and JSON doesn't require that. Inside a user script it probably makes no difference, because it isn't parsed as HTML. I also need to check how it handles bytes at 0x7f and above. Once the helper is gone, the `snprintf` include may no longer be needed. A test should feed in an origin containing quotes, a backslash, and a control character and confirm the generated script parses and assigns that exact value.